The counter program never connects the broadcast lists or the song library. The timed and common broadcast lists on the calls page stay empty even when the database holds messages. The songs page (page 4) does not show the music table either. The 定时列表 refresh action should fill the timed list with times formatted as hours:minutes. Opening 点歌平台 should show the song library with durations as minutes:seconds. A test should cover both.

Today CounterProgram::BuildPages builds the seat list, the seat handlers and the call list menu. Nothing is attached to the 定时列表 and 常用列表 trees on the calls page, and no songs page is placed at MainPage::Songs. ProgramServices keeps the contract's do-nothing defaults for RefreshTimedMessages, RefreshCommonMessages and RefreshMusicList. I plan to build a BroadcastLists over the two trees and a SongLibrary with a SongsPage once the database is open. Each needs its own player: an SdlSoundPlayer for the editor preview and an SdlSongPlayer for analysis. The minute step of the services goes to PlayDueTimedBroadcast, and ProgramServices is handed both objects so its refresh calls forward. If the calls page lacks either tree, the broadcasts are simply skipped. ProgramServices checks for null, so its refresh calls then do nothing. The header needs forward declarations and the new members placed before m_startup.

The test goes in its own anonymous namespace in the CounterProgramTest file. It inserts a msg row at 08:30 and a music row of 3725 seconds, then checks that the timed tree starts empty. It triggers 刷新 from the 定时播报 menu and expects one row whose column 1 reads "08:30". Then it calls OnToolBarClick(4) and expects page 4 to be current, holding one song showing "62:05". That pins the minute/second formatting past an hour and shows that the page switch re-reads the library rather than showing a stale list.